The framework's basic types header lacks the Windows-style names that the upcoming document/template and window APIs use. It has no DWORD or LONG, no pixel point and size types, and no POSITION for walking the framework's template, document and view lists. Code ported from MFC that uses those names should compile unchanged.

Today this header maps only a handful of Win32 names (BOOL, WPARAM, LPARAM, LRESULT, CString as QString) onto standard and Qt types. CWinApp is about to gain AddDocTemplate and a GetFirstDocTemplatePosition/GetNextDocTemplate walk. CWnd is gaining GetStyle returning DWORD, and window geometry calls. Those need DWORD, LONG, CPoint, CSize and POSITION, so I add them here as aliases. I map CPoint and CSize to QPoint and QSize rather than writing my own structs, the way CString already maps to QString.

POSITION in MFC is an opaque pointer, and null means the walk is finished. The lists here are probably index-based Qt containers, so I make POSITION a pointer to an incomplete tag type. Index zero is stored as 1, so null stays distinct from the first entry. Nothing may dereference it. A test should check that converting an index to a POSITION and back gives the same index, including zero, and that index zero never gives null.